Modeless notices, such as the contest clock's warnings, currently raise the message-box-open flag. Such a notice can stay on screen for a long time while the student keeps working, and during that time a lapsed session cannot be renewed behind it. Only modal boxes should count as open for that flag. The test responder should report the flag the same way real dialogs do.

At present, COkDialog::OnInitDialog increments g_openNotices and sets m_holdsFlag for every box, whether modal or modeless. So IsOpen() is true while any COkDialog is up. The flag exists so that a second modal notice cannot stack on top of the first. A modeless clock warning, though, stays up while the student carries on working, so it wrongly blocks session renewal. I will guard the increment with !m_modeless. Setting m_holdsFlag only in that branch should mean the teardown path decrements only when the box actually incremented. That teardown is probably keyed on m_holdsFlag, and I still need to check that it is.

The test responder's RespondToNotice has the same flaw: it bumps the counter for every kind, and it records the flag as a hard-coded true. I will raise the counter only for MessageBoxCall::Kind::Notice, and record the flag's real state from COkDialog::IsOpen(). Then a modeless kind shows false. The header comment on IsOpen needs to say "modal". Tests should pin down two things: a modal notice reports the flag as up, and a modeless warning leaves IsOpen() false while it is answered.